When another program shortens a PDF source while we have it open, reading it can kill the whole program. Mapped pages past the file's new end raise a bus error. Without a map, reads come back short and nothing notices. We want reads of a shrunken source to yield zeros instead of crashing. The file object should report that its source changed while being read, so the handler fails cleanly with "unable to open file." rather than passing off garbage as the document.

Today ReadOnlyFile::Open maps the whole file with mmap when it can and falls back to pread otherwise. If the file is truncated afterwards, touching a mapped page past the new end delivers SIGBUS and the process dies. The pread path just returns fewer bytes than asked, and the caller cannot tell truncation from an ordinary end of file. m_length stays whatever it was at Open, so callers keep asking for bytes that are gone.

I'll register each map with a fault guard in mapguard. Presumably it catches SIGBUS in a registered range, swaps in a zero page, and marks the slot damaged. Registration can fail when the registry is full. In that case I unmap and leave m_map null, so the file is read with pread and no map ever runs unguarded. For the pread path, I set a relaxed atomic m_shortRead when a read returns less than asked and still lies below m_length. A read past the recorded length is a normal end and must not count. ChangedWhileRead combines Damaged(slot) with that flag. Close unregisters the slot and clears the flag, so a reopened file starts clean. m_shortRead is mutable because ReadAt is const.

CPdfHandler has to check the flag after reading the structure and the page list, and fail through the existing "unable to open file." text. It should also remember a changed path across Close.

The tests should cover several cases. Truncating a mapped file should make reads and View return zeros, set the flag, keep the surviving bytes, and clear the flag on Close. Opening many files until one falls back unmapped should show a short read setting that file's flag, and freed slots should be reused. A SIGBUS outside a known map must still kill the process.